Reading an ID3v2 tag inflates every compressed frame to whatever decompressed size the frame states, with no cap. A tag of a few bytes can therefore make a reader allocate and inflate megabytes, and many such frames in one tag add up. I want the total that one tag's compressed frames may inflate to be bounded. Plain tag parsing should get a generous default that still fits large pictures. Readers that know how big their tags can get, such as a PSD receiver, need a way to pass their own smaller bound. A tag that goes over the bound should be refused before any inflation happens.

Today v2Parse hands the frame area to readFrames. That loop calls id3_frame_parse for each frame until it reaches padding or the end. For a frame with ID3_FRAME_FLAG_COMPRESSION, decodeFrame calls id3_util_decompress(body, length, h.decodedLength) and trusts the stated decodedLength completely. Nothing compares that number to anything. So the memory a tag costs depends on what the tag claims, not on how big it is.

A per-frame cap alone would not help, because a tag can hold many frames that each stay just under it. The bound has to cover the whole tag. I'll keep one budget per tag, pass it into readFrames, and have readFrames pass it by reference into frame parsing. decodeFrame refuses a frame whose decodedLength is greater than what is left, and otherwise subtracts it before inflating. A frame that exactly uses up the remainder is still allowed. id3_frame_parse is a public C entry point, so I won't change its signature. I'll add an internal id3::parseFrame that takes the budget, and id3_frame_parse will call it with a local budget set to the default. id3_tag_parse keeps its signature and passes the default limit of 16 MiB to a new bounded variant. That variant is the one callers with tighter needs use.

If a frame is refused, parseFrame returns null, readFrames returns false, and the whole tag comes back null. This matches how any other bad frame is handled now. Frames that take the h.raw path are never inflated, so they use none of the budget. The budget counts stated sizes, so it only holds if id3_util_decompress never writes past the size it is given. I still need to check that. The public header comments for id3_tag_parse and id3_frame_parse should mention the limit.

Tests should cover these cases:
- A compressed frame whose stated size equals the limit parses.
- The same frame with a limit one byte smaller makes the tag null.
- Two frames that each fit but together go over the limit are refused.
- A limit of zero refuses any compressed frame but still accepts tags without one.
- id3_frame_parse still inflates an ordinary compressed frame under the default.